When the server mode answers the agent's own SQL (the query and schema tools), it should not open a second, writable connection to a ledger that needs no preparation. A ledger file that is current and already holds a ledger should be read on the single read connection alone, with nothing written. A file that is missing, older than this build, or has no ledger must still be created, upgraded or given its default ledger before the first read. The server should also never load a crypto library, along with the network and window libraries already kept out.

The server keeps a read-only connection, `reader`, for the agent's SQL and opens it before the first call. The footprint test already checks that the ledger file is held once by that connection right after startup. The writable `AppDatabase` in `McpContext::db` is what creates a missing file, runs the upgrade and inserts the default ledger. As far as I can tell, the agent's reads currently either go through that writer's opening unconditionally or lean on it without checking whether it is needed. I still need to confirm this in the query and schema handlers. The result is a second connection, and possibly writes, on a ledger that is already fine.

I want a cheap readiness check on the reader itself, `ReadOnlyLedger::isReady(version)`. It reads `PRAGMA user_version`, requires an integer at least equal to the build's schema version, and requires at least one row in `ledgers`. Any exception, including a file that does not exist, counts as not ready. I cache the answer in `ready_` so repeated calls skip the two queries. `close()` resets the cache, so a file that `connection()` reopens after being replaced gets asked again instead of trusting a stale answer.

On the context, `prepareForReading()` returns at once if the writer is already open or the reader reports ready. Otherwise it calls `db.get()`, which lets the writer's normal opening do the creating, upgrading or seeding. I prefer this to reimplementing upgrade detection elsewhere, or to always opening the writer, because it keeps one place that knows how to prepare a ledger. It also touches the writer only when the check fails. The query and schema handlers must call it before they read, and I still need to wire that in.

There are edge cases to cover. The version test is `>=`, not equality, so a newer file is treated as ready and read as it is. An empty `ledgers` table makes a current-version file not ready, and it gets seeded. If the writer is already open for some other reason, it has already done its preparing, so the reader check is skipped.

The tests should pin down three things. First, a ready ledger answers a query and a schema call while the file stays open exactly once. Second, a file with `user_version = 9` reads back 10 after the first query. Third, a file with its categories and ledgers deleted reads back one ledger. Both of those start from a fresh process on a pre-modified file. I will also add libcrypto to the library names that must be neither linked into app.so nor mapped in the running server.